When a split's last part runs to the end of an Opus source, the part comes out slightly longer than the source. The end trimming the source applies is lost, so the two parts together no longer match the whole sample for sample. The last part should end exactly where the source ends.

In runFFmpeg, prepareSplitFiles gets only job.toolchain.ffmpeg. The warm audio copy it makes for Opus streams goes through writeOpusWarmUp, which fixes the pre-skip and shifts the granule positions. It knows nothing about the source's end trim. Matroska stores that trim as discard padding on the last block, and ffmpeg 5.1's Ogg copy drops it. The last part therefore decodes extra samples past the source's end. The fix is to read the discard padding with ffprobe from the last couple of seconds of the stream and pull the final data page's granule back by that many samples. That only applies when the split has no endTime. For parts that end mid-source I skip the probe, because trimming would be wrong there.

Reading the trim needs ffprobe as well as ffmpeg. So I pass the whole FFmpegToolchain into prepareSplitFiles rather than adding another path parameter, and this call site changes to hand over job.toolchain. If the probe fails, or finds no padding, the trim counts as 0 and behaviour stays as it is now. writeOpusWarmUp must not skip its rewrite when only the trim is nonzero. A test should check that part one, the seam gap and part two add up to exactly the source's sample count.